When a generated HTML page grows past the writer's 300-buffer limit, the page is cut: an "Output text buffer exceeds allocated internal memory of 9MB." error is reported, and everything appended after the limit is lost, including the page's closing content. Large result pages should be written out whole, however long, while memory use stays capped at 300 buffers. A page that cannot be written, or that is abandoned before it is finished, must leave the previously published page untouched, with no half-written leftovers beside it.

Today the writer keeps the whole page in memory. Once it holds Html_writer::max_buffers buffers, further appends are dropped and overflowed() turns true. write_page then reports the 9MB error and writes only what it held, wrapped in the HTML head and closing tags. So a 10 MB page ends up truncated and loses its trailing "<P>last</P>". The cause is plain: the buffer cap is the only place the page can live, so the cap becomes a page-size limit.

Raising max_buffers would only move the cliff and spend more memory on every large page. Instead I want the writer to spill. When the buffers fill, it opens the output and writes what it holds: head, title, and the buffered body. It frees those buffers and carries on, so no more than max_buffers are ever held at once. Writing straight into the target file would be wrong, because a page that is later dropped with free(), or that fails partway, would wreck the page already being served. So the spill should probably go to a temporary file beside the target, named from the output path. write_page finishes that file and renames it over the target, and free() deletes it.

Edge cases need care. If the folder does not exist, the spill cannot open its file. The writer then has to keep accepting appends without growing past the cap, and write_page has to report "Unable to open output file for writing to web server." exactly once and return false, leaving the old file as it was. After a dropped or failed page, no temporary file may remain. The title has to be known when the head is first written. In the test it is set before any text, but I should check whether any caller sets it late. Text that straddles a flush must not be reordered or duplicated. The last line of body text must land just before "</BODY>".

Other code probably depends on overflowed() and on the 9MB message. I need to find those callers and either drop them or give them the new meaning, since overflow is no longer an error. The existing test for an output file that cannot be opened should still pass unchanged for small pages.

The test should replace the old "reported and written cut" case with three cases. The first is written: write_page succeeds, there are no errors, and the file is exactly 20,000 lines of 1,000 bytes plus the head with title "Big", the final "<P>last</P>" and the closing tags. The second is a missing folder: write_page returns false, the open error appears once, and the old file still reads "old". The third is dropped via free(): no error, and the old file is untouched. In all three cases the peak of buffers_in_use() during appending must equal max_buffers, buffers_in_use() must be 0 afterwards, and no temporary file may exist.

To catch reordering or lost chunks across flushes, each 1,000-byte line starts with a letter cycling through the alphabet. I check the lines at positions 0, 1, 9999 and 19999 at their exact offsets after "</HEAD>\n", and check that the page starts and ends as expected. At 20,000 lines, the page is well beyond what 300 buffers can hold. Each case writes "old" into big.htm in the temporary folder first, so the untouched cases can prove the old page survived.